When the program exits with unsaved real-time readings, it can only ask an OK/Cancel question through the dialog seam. The exit prompt needs three outcomes: save, discard, or cancel. Without them, the user cannot both keep the data safe and still leave the program.

Today the dialog interface offers only MessageBox, with fixed button sets such as OkCancel that return a MsgAnswer. The exit question about unsaved Real-Time graph data needs three answers, and an Ok/Cancel box cannot carry them. I'm adding a virtual AskChoice to the interface that takes a list of button labels and returns the index of the one pressed. The first label is the default, and closing the box counts as pressing the last. I'm not adding another MsgButtons value because named choices are more general and read better at the call site.

I'm giving AskChoice a default body so that other seams don't all have to implement it at once. The default routes through MessageBox with OkCancel: Ok maps to index 0, and anything else maps to the last index. With an empty choice list it returns 0. The Qt dialogs and the scripted test dialogs override it with real buttons and queued indices. Tests should pin down default, escape, and empty-list behaviour, plus the fallback mapping.